Menu items are identified by bare numbers such as 114 or 120, scattered across the screen code, the command dispatcher, the Qt menu table and the config loader. Nothing ties a number to its meaning, so a mismatch between files goes unnoticed. Every place should refer to each menu item by a readable, shared name.

SetScreenCheck syncs the Screen menu check marks with the mode bits. It passes literal ids to host->check_menu: 116 and 115 for the 32x32 and 64x32 formats (bit 2), 111 for the game font (bit 0x10), and 120 and 114 for double and small fonts (bit 4). The same numbers show up again in menu_command's switch and in the Qt menu and checkable tables. Because each file keeps its own copy of the numbers, anyone editing one site has to cross-check it against the others by hand.

I'll use the named ids from a shared host/menu.h, mapping each number to the name of its menu label: CMD_32X32, CMD_64X32, CMD_GAME_FONT, CMD_DOUBLE_FONTS and CMD_SMALL_FONTS. Keeping the values numeric and identical avoids any change in behaviour. A few names have to be pinned down, such as CMD_HARD_RESET for the entry that calls reload_configuration. This file needs the include and nothing else. A good test is that toggling each mode bit still checks and unchecks the same menu entries as before.